Two save tests, one for the safe-save routine and one for writing a matrix file, each repeat the same dozen lines. They lower the process's file-size limit to 4096 bytes, ignore SIGXFSZ, run the save, then put both back by hand. If anything between those steps leaves early, the low limit and the ignored signal stay in force for every later test in the process. The shared test header has also become a grab bag. The tests should stay equally strict, hold no duplicated setup, and always leave the limit and signal as they found them.

Right now AbgebrochenesSchreibenHinterlaesstNichts and SpeichernScheitert.BeimSchreiben each do the same thing. They read RLIMIT_FSIZE with getrlimit and set SIGXFSZ to SIG_IGN, so an oversized write fails with an error instead of killing the test binary. They lower rlim_cur to 4096, run meldung_von around the save, and then call setrlimit and signal again to restore. The restore only runs if control reaches it. Anything that leaves the block early skips it, and the rest of the suite then runs with a 4 KiB file cap. The failures that follow would be confusing and would show up far from their cause.

I want one helper, mit_dateigroesse_hoechstens(grenze, f), that installs the limit and the ignored signal, calls f, returns f's result, and undoes both on every exit path, exceptions included. A scope guard inside the helper does that better than copying try/catch into each test. I'm putting it in its own header, Dateigroesse_begrenzt.h, so that only the two tests that touch rlimit and signals pull in <sys/resource.h> and <signal.h>. While doing this I'm splitting Hilfen.h. Temp_ordner, datei_inhalt and meldung_von go to Testordner_und_meldung.h, and the strategy fixtures go to Strategie_testdaten.h. Every test file that included Hilfen.h has to switch to whichever of those it actually uses, which is what the many include edits are. The two rlimit tests drop their direct <sys/resource.h> include, and the matrix test drops <signal.h> as well.

The assertions themselves stay as they are. The safe-save test still expects gescheitert(datei, "Die Datei ist zu groß"), still expects the file to read "alt", and still expects only Fest_optionen.xml in the folder. The matrix test still goes through bleibt_wie_es_war with the same message. The helper takes the lambda's return value, so meldung stays const. It's worth a look at whether the helper should check the setrlimit results, since neither test does today.